The "Export Day as CSV..." item in the File menu is the only menu entry without a keyboard access key, so keyboard users cannot reach it with a mnemonic like every other item. It should get one, consistent with the rest of the menus.

The main-window test checks that every menu item carries an access key. Today it expects the File menu to read "&Generate Report", separator, "&Update Webpage", "&Test Beacon", "Export Day as CSV...", separator, "E&xit". The export entry is the odd one out: it has no ampersand, which contradicts the test's own name about items having access keys. I'm making the mnemonic E, giving "&Export Day as CSV...". E is not taken in that menu by Exit, because Exit uses x, not E, so there is no collision. G, U and T are used by the other items. Choosing another letter such as C would also work, but E is the first letter of the action's verb and the most natural choice.

The menu setup code in the main window probably builds this action with a plain string. That string needs updating to match, or the test will fail. The test should pin down the exact ordered list, including the separators, so the access keys across the whole File menu stay checked.